Looking up tags in a file item's text always builds a full tag index the first time a key is requested, as soon as the text is long enough. Many texts are only probed a handful of times, such as a frame's title and fonts, so building the index wastes time there. Lookups should stay fast for heavily probed texts without paying indexing cost for lightly used ones.

Today GetFileItem_str falls back to ExtractTag only when m_fileItem is shorter than kMinIndexedText or the key isn't indexable. Otherwise it calls index(), which lazily builds the TagIndex on first use and caches it in m_index until setFileItemText replaces the text and resets it. So any text of 512 characters or more pays the whole indexing cost even if it is asked for two or three tags. I want a lazy threshold: while no index exists, count probes in a mutable counter and keep searching directly for the first kSearchesBeforeIndex (4) eligible lookups. After that, build the index. A frame with a hundred items or a section with 99 frames still benefits from the index.

Raising the size threshold would be the wrong lever, because probe count, not text size, decides whether the index pays off. The counter needs to be mutable like m_index, since the getter is const. setFileItemText has to reset it alongside m_index. Otherwise a new text would skip its cheap phase. Short or unindexable lookups short-circuit before the counter and don't consume the budget. Tests should check that the first four lookups and later indexed ones return identical results, including missing keys, and that new text restarts counting.